The control code's formatting has drifted away from the project's clang-format style. In the IControl header, setters such as SetRECT, SetTargetRECT, SetTargetAndDrawRECTs, the two-argument SetAnimation and Animate pack several statements onto one line. Constructor initializer lists across the controls run several members on one line. Some short bodies are split across lines where the style would keep them on one. The code should be reformatted to match the configured style with no change in behaviour. That way diffs stay clean, and running the formatter later produces no unrelated noise.

The IControl header currently has several inline members whose whole body sits on the declaration line. SetRECT assigns mRECT and clears mMouseIsOver. SetTargetRECT does the same for mTargetRECT. SetTargetAndDrawRECTs assigns both rectangles and clears mMouseIsOver. The SetAnimation overload that takes durationMs stores the function and calls StartAnimation. Animate calls mAnimationFunc if it is set. None of these is wrong, but the formatter's rules appear to keep single-statement bodies on one line, like GetRECT or SetAnimation(func). Bodies with more than one statement, or a single if-statement, are expanded onto separate lines. So in this header, these five members are the ones that need to change.

I am choosing to apply the formatter's output rather than hand-pick a style. The companion source files follow the same rules. Initializer lists move to one member per line with leading commas, as in the IControl, ILayer, slider, bubble and bitmap control constructors. Empty bodies collapse to {}. Short out-of-line functions such as IsDirty, OnMouseDblClick and AttachGestureRecognizer go onto a single line. A short switch case in IBubbleControl::OnAnimationFrame joins one line. Reformatting only the header would leave the tree inconsistent, so every touched file gets the same pass.

The main risk is an accidental semantic edit. I need to keep statement order exactly as it is. In SetAnimation, std::move(func) must still come before StartAnimation(durationMs). In Animate, the null check on mAnimationFunc must stay in place. No declarations or initializer orders may change. No new test is needed. Existing builds and tests should pass unchanged, and running clang-format over these files afterwards should produce no further changes.